The profile code and its tests do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, some lines run past the column limit, single-statement loop bodies are crammed onto the loop line, and include order in the implementation file differs from what the formatter produces. Bring the test file and the profile implementation into line with the configured formatter so that running it is a no-op and future diffs only show real changes. Behaviour must not change.

The test file holds a small TempFolder helper, a run() wrapper around popen, and table-driven ProfileTest cases. Right now `public:` and `private:` in TempFolder start at column zero. The fread loop in run() keeps its body on the same line. The string literal passed to Profile::parse in LookupIgnoresCaseAndFirstMatchWins is longer than the limit. The cases table in IntegersTakeTheLeadingDigits has columns that don't quite match what the formatter's brace alignment wants. None of this is a bug, but a formatter pass over these files would produce noise in every later edit.

I'll just apply the formatter rather than hand-tune anything. That gives a two-space indent for access specifiers and puts loop bodies on their own line. Over-long signatures like getString and getBlock get wrapped, and the one-line hasSection gets split. Long string literals are broken into adjacent literals, which the compiler joins, so the parsed text is byte-for-byte the same. I need to check that the split of "spaced value  " keeps the two trailing spaces and the newline inside the second piece. In the implementation file the formatter moves cerrno and cstdio below the POSIX headers. That is only ordering and shouldn't matter for compilation, but I'll confirm it builds.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and they serve as the check that the reformat, especially the literal split and the realigned cases table, kept the same values.